The extract tests carry a test for safe_join and strip_leading_components, but those path helpers are no longer only an extraction concern. Work that writes unpack's kept members as a tar stream of their own also strips leading components. Their checks should sit with the helpers rather than in the extract suite, so each suite covers its own code and none is checked twice.

The extract test file ends with SafeJoinAndStripLeadingComponents, a table-driven test. For safe_join under "/dest" it checks that "a/b", "./a/./b/" and "a//b" all join to "/dest/a/b", and that "/etc/x", "a/../b", "..", "." and the empty name give nullopt. For strip_leading_components it checks cases such as "/a//b/c" stripped by 1 giving "b/c", "a/b/c" stripped by 3 giving nullopt, and a count of 0 returning the name unchanged. The new member-selection code calls strip_leading_components on stored names, so the helper now serves more than extraction. Its test probably belongs in a suite of its own, next to wherever the helpers end up living.

I am dropping the whole test from this file and keeping the rest of the extract suite as it is. I will not rewrite the cases. Before that, I still need to check that every one of these table rows is carried over unchanged to the new home, with both the joins and the strips tables intact. The rows worth keeping are the edge cases: trailing slashes, doubled slashes, leading "./", and absolute names at a count of 0, so that any later move of the helpers keeps the same behaviour. I should also confirm that the headers this file includes are still all needed once the test is gone.